The test suites carry three separate helpers for writing a file's contents. Some are called writeFile and one is called placeFile, and they behave slightly differently. Only one of them makes the parent folder. They live in different support headers. Anyone writing a test has to remember which one is in scope and what it does, and a header that pulls in two of them risks a clash. I want a single shared helper that all test suites use. It should replace whatever the file held, make any missing folder, and return false on failure. The shared header should have a name that fits a general home for test support code.

Today TestTable.h holds the TestTable template and also placeFile. placeFile makes the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and checks that every byte was written. Two more helpers do much the same job under the name writeFile. One is an inline in a store test header; it opens with WriteOnly only and makes no folder. The other is declared in the transfer test support header and defined in its source file; it truncates but makes no folder either. The delivery tests, repository tests and others use placeFile. The store and transfer tests use writeFile. The need comes from this drift, not from a failing test.

I keep one function, placeFile's body, because it is the most capable of the three, and I give it the name writeFile, which more call sites already use. The reverse, renaming every writeFile call to placeFile, touches more code, and "write" says plainly what happens. I also rename TestTable.h to TestSupport.h. A header that now holds general file helpers alongside the table template should not be named after the template alone. I update its comment to say the file's old contents are replaced, so the truncation is a stated promise. The store and transfer support headers include TestSupport.h, and I drop their own copies, including the out-of-line definition in the transfer support source. Every file that included TestTable.h switches to the new name, and each placeFile call becomes writeFile. The data-driven fetch calls keep working unchanged.

On edge cases: the inline store version opened with WriteOnly alone. For QFile, that probably truncates anyway, so those callers should see no change on that front. The real difference is that writeFile now makes missing folders. A test that relied on writeFile failing when the parent is absent would now pass silently. I still need to check the store and transfer callers for anything like that. A parent path that is an existing regular file still makes mkpath fail, so writeFile returns false there. That covers the repository test that puts a file where a folder belongs, though it writes that file itself, which is fine.

Beyond the visible files, I still need to search the whole test tree for other includes of TestTable.h and other placeFile calls. I also need to update the build lists that name TestTable.h. Headers that include TestSupport.h must not end up with two writeFile definitions. Removing the transfer declaration and the store inline covers the ones I know of.

No new behaviour needs its own test; the existing suites are the check. They should compile with a single writeFile in scope and pass as before. That covers the delivery tests that write into nested paths like b.jpg/kept, which rely on folder creation, and the repository tests that overwrite a damaged file in place, which rely on truncation.